When a journalled bank write (cash reports, payments against documents, exchange-rate adjustments) cannot be committed to disk, the bank code rolls the journal back even when one of the tables is held exclusively. The assets code already refuses to play back in that case. Both should behave the same way on a failed commit, and the journalled-write logic should live in one place rather than two diverging copies.

Today the bank module has its own `internal::journalled`, declared in `bank/internal/finance_tables.h` and defined next to `DZ_ZAPL`. The asset card's `journaled_write` holds an almost identical body. Both join an open unit when `dbf::change_watch_set()` is true, begin a `tables::WriteJournal` over the areas, run the write and commit. The copies differ only on a failed commit. The bank version calls `roll_back()` unconditionally. The asset version first checks `dbf::exclusive()` on every area and skips the immediate playback when any area is held exclusively, leaving it to the next open. The bank copy lacks that guard, which is why the two behave differently.

I'll move the stricter body into the tables layer as `tables::write_as_unit`, declared in `tables/write_journal.h`. Then `journalled` is deleted, `journaled_write` only maps aliases to areas and delegates, and this file calls the shared function from `RK1FIND` and `WYRAMODIFY`. Its include swaps from `bank/internal/finance_tables.h` to `tables/write_journal.h`. The header itself probably needs a look to see whether anything else still uses it. A test should force a commit failure with an exclusively opened area and check that no rollback happens, the alert says so, and the function returns false. With shared access, the data should be restored and reread.